The language config that gets written for a published game spells out each of the game's texts one by one: usedTime, exit, wantExit, ok, cancel, success, failed, leavenum, allPlayed, score and continueRound, each with its GameLook field. Any other place that needs the same set of texts has to repeat that pairing, and the copies can drift apart. The writer should draw from one shared list of key and setting pairs, and the XML it writes should stay the same.

Right now saveLanguageConfig builds a TXmlHelper, creates the "international" root, and makes eleven AddNodeWithValueToRoot calls. Each call pairs a literal key with a QString member of GameLook, for example "leavenum" with differencesLeftText. The pairing exists only here. Any other code that needs the same texts, probably the preview or settings, would have to copy it. Adding a text means editing every copy, and a missing key in one of them would go unnoticed.

I am moving the pairs into a single table in publish/GameTexts.h. Each entry holds a Latin-1 key and a pointer to a GameLook QString member. The writer then loops over the table, converts the key with QString::fromLatin1, and reads the value through look.*text.setting. I chose a member pointer over a getter lambda because it can also serve to write the value back, and the table stays plain data. The entries have to keep the current order and spelling, including the odd "leavenum", because the game's shell probably looks these names up and the node order should stay stable. A test should save a GameLook with a distinct value in each text, then read the file back and check that every node name and value matches the old output.